When the installed DOVIV3 control cannot reach its engine, install_host does not exit cleanly. The engine can fail to be written or loaded, and then the exception from PlayMP3 escapes from a Qt timer callback. The host should log the failure and exit with status 1, so scripts can tell this apart from a playback error number.

Today install_host queues PlayMP3(file) in a zero-delay singleShot so the call runs once exec is going. It leaves the event loop only through the Finished and ErrorCode handlers, with 0 or the error number. PlayMP3 loads the engine through the bridge. If the engine cannot be written or loaded, that presumably throws a std::exception. In the host nothing catches it, so it unwinds through Qt's event dispatch, which is not allowed. The control's own tick already takes care to keep exceptions from passing through Qt.

I'll catch std::exception inside the lambda, print what() with qCritical, and call QApplication::exit(1). The header comment gets updated to describe the new exit path. With the control's refusals now coming at the next tick rather than inside the call, an empty or refused name still exits through ErrorCode with its number, not 1. A test should start the host with the engine unavailable and check for exit status 1 and the logged message.